The UI-driving script runner can open the suppression-log (bounced) window and check counts, but it cannot export that log. We want a command that saves the first page of the bounced window to a given file, in the format the save dialog proposes, so tests can check the exported contents.

The command dispatcher in run() already routes bouncecheck, statistics, shot and close to helpers built from the same primitives: mainWindow, clickAction, window, showPage, click, chooseFile and windowGone. Nothing yet drives the export button on TQvDBFormBounced. I will add one helper, wired in as "exportbounced" and taking the file name as its first argument. It triggers ActionBounced and waits for the form. It switches cxPageControl1 to cxTabSheetS, which I expect is the first page, then presses cxButton1, passes the path to chooseFile, and closes with cxButtonCerrar. Finally it waits for the window to go away so the next command starts clean. I accept the dialog's proposed Excel format instead of picking one, because that mirrors what a user does. It returns an empty string, since the file itself is the output.

Exported numbers likely depend on locale. The startup code now calls useCNumberFormat(), probably so exported figures stay stable across machines; that still needs a look. A test should export after a known bounce and check the saved file's rows and number formatting. If no argument is given, a.value(0) is empty, so that case also needs a check.